The software renderer's per-draw job structures name their data members in lower camel case (the triangle job's source pixels, pitches, limits, column steps, flat colour and blit context, and likewise the stretch, rotate and 3D triangle jobs, the blit setup and the blit context). The rest of the codebase, including the image structures these jobs read from such as Pixels, Pitch, Width and Height, uses leading capitals for members. The mixed style makes the inner loops harder to scan. All these members should follow the project's capitalised convention, with drawing behaviour and output left exactly as they are.

The triangle job is a plain aggregate that a span loop reads for the whole triangle: source pixels and pitch, blend-graph pixels and pitch, the source size in 14.18 as uLimit and vLimit, the per-column steps gux and gvx, the tinted flat colour, and a copy of the blit context in c. TriangleSpan copies c, the limits and the steps into locals and reads the rest through j; TriangleFlatSpan copies c and the flat colour. Nothing in the logic is wrong. The problem is only that these member names use lower camel case while the MEMIMG fields they are filled from, such as src->Pixels and src->Pitch, start with a capital, so each assignment and inner loop mixes two conventions.

I am renaming the members to PascalCase: SPixels, SPitch, GPixels, GPitch, ULimit, VLimit, Gux, Gvx, Flat and C. I keep each name's stem and only capitalise the first letter, so anyone who knows the old names can still find the new ones and a search for the stem still works. Other options would be a prefix like m_ or a trailing underscore, or descriptive names such as SourcePixels. The prefix and underscore styles do not match the existing capitalised image fields. Longer names would make a pure style change into a naming debate and would lengthen lines that are already long in the pixel paths. The local variables in the span functions (c, uLimit, vLimit, gux, gvx, s) stay lower case. Locals are not the problem, and leaving them alone keeps the loop bodies almost unchanged.

This cannot be done in one file. The blit context's own fields are also used here: the fast additive and subtractive path checks c.p against 255 and compares the loaded texel to c.key. So BlitCtx must rename its members together, to P and Key, and Border as the Gouraud pixel uses it, along with wherever FillBlitCtx writes them and DrawPixel reads them. The sibling jobs need the same treatment so the renderer stays consistent: StretchJob and StretchColumnSteps/StretchWalk, RotateJob with its setup in DrawMemImgRotateForm, Triangle3DJob with its span body, and BlitSetup with Kind, Pal, Alpha and LoopMode. I also need to check whatever code builds the TriangleJob, probably the triangle setup routine, and any designated or positional initialisers. A positional brace initialiser would still compile after the rename, but I should confirm the member order has not changed.

There are a few places to watch. The template parameters Alpha, Paletted and so on live in a different scope from the new member names, so BlitSetup gaining an Alpha member does not clash with them. Triangle3DSpanBody has a local D for depth, and StretchJob gains a member D, but the member is always reached through j, so they do not collide. The renamed stretch field GRowStep is used in the if constexpr (BlendGraph) branch, which is discarded when that template argument is false. I need to make sure every instantiation the dispatch tables produce actually gets built, so that no old name survives in an uninstantiated template.

No arithmetic, comparison or data layout changes. Member order stays the same in every struct, so size and packing are unchanged, and the 14.18 limits, the unsigned bounds check that also rejects negative points, and the 255 fast path all behave as before.

For verification, the main check is a full build with every loop template instantiated, since the compiler catches any missed rename. After that, a rendering comparison should show identical pixels before and after for the triangle, flat triangle, stretch, rotate and 3D triangle paths. It should cover the additive and subtractive modes at full strength, keyed transparency, paletted sources and blend graphs.